The export tests reach into the exporter's internals: one test includes the exporter's header and calls its box-sum and mean helpers directly with hand-built pixel arrays. The same tests also keep a private copy of an ffprobe helper, and other test files query ffprobe in their own ways. Tests tied to internal helpers break whenever the filter code is reorganised, even if the exported pictures stay correct. I want the filters checked only through what an export produces. Tests that need ffprobe should share one helper, so every file reads the output the same way.

The export test file has two kinds of coupling I want gone. First, it includes the exporter's header only so that FrameFilterTest can call AddToSum and TakeMean. That test feeds them a 4x2 BGRX frame, bottom row first, and checks the raw sums (41, 0, 0, 515, 513, 511) and the rounded means (10, 0, 0, 129, 128, 128). It also checks that the sum is cleared afterwards and that two frames at factor 1 average and flip rows. Second, the fixture has a static Probe that runs ffprobe with "-of default=nw=1:nk=1" and trims trailing newlines and carriage returns. The viewer tests' Chapters helper runs its own ffprobe with csv output and splits on commas.

The cause is plain: the filter helpers were tested as units because that was easy. That pins their signatures and the BGRX, bottom-first layout they accept. The filters are observable anyway, through the frames an export writes. SupersampleAndMotionBlurAreDeterministicFilters already compares supersampled and blurred exports, and runs the blur twice to compare the results. If the wrong channel is read, a block is misplaced, rounding is off, or a sum is left uncleared between frames, those pictures change. So I am dropping the unit test and the exporter include. I will put a comment above the whole-picture test saying what it guards.

One gap needs care. This show's picture is symmetric, so rows summed upside down would pass the whole-picture comparison. I am not leaving that unpinned. The viewer tests gain an ExportFiltersTest that exports 640x480 frames at 10 fps up to 1.2 s, after skipping scenes with F2, and reads frame 12 back. Its supersampled crabs are not symmetric, so a flipped row order fails there. The comment will point at that test so a reader knows where the orientation is checked. To let that test export at 10 fps, ViewerTest::Run takes an optional fps that defaults to "5", so the existing callers are unchanged.

For ffprobe, I am moving Probe into the shared test support beside RunProgram, with the same command and newline trimming, and using it from both files. Chapters then asks for chapter start_time and title. With the nokey, noprint-wrappers output, each chapter comes back as a start line followed by a title line, so I read the lines in pairs. This replaces the comma split. One behaviour goes away: the old Chapters checked ffprobe's exit status. The shared Probe returns only stdout, so a failing probe now shows up as no chapters rather than as its own expectation. I accept that, because the chapter assertions will still fail.

The same cleanup reaches further, and those parts need matching edits. The FilesTest unit test for backslash names in other cases goes, with a comment pointing to the sound and texture tests that load files through those names. The claim test keeps only the temporary-name and free-name checks, and refers to the export test that covers files appearing meanwhile. A RunInChild helper in the support code replaces the hand-rolled fork in the claim test. I still need to check that the export test file uses nothing else from the exporter's header once the include is gone.

What the tests must pin down after this: supersampled and blurred exports stay deterministic and equal where the show allows it. The asymmetric supersampled frame catches a row-order flip. Chapter starts and titles come back as pairs through the shared Probe.